When a tag is written, the tag image posts a Modbus write to the daemon, but nothing in the image can read such a message back. Given the raw bytes of a write, we cannot tell which tag it targets or what raw value it carries. That makes it hard to check, against a simulated slave, that a tag write reached the right coil or register with the right value. The image should be able to map a posted coil or register write back to its tag and raw value, and reject messages that match no writable tag or carry a value the tag cannot hold.

Today `writeRaw()` converts a tag value to a raw integer and hands it to `d.writes->put(index, raw)`. The daemon then sends it as a Modbus function 5 for a coil (0xFF00 meaning on) or function 6 for a register. The message has six bytes: slave, function, then a two-byte address and a two-byte value, each most significant byte first. I want the inverse as a const member of `otTagImage`. It should take the raw message, accept only length 6 with function 5 or 6, and walk `writes_`. The first valid entry whose `address` has the matching write kind, slave and address wins, and it returns that tag's index along with the raw value.

The decoding rules are what a test must pin down. For a coil, the value must be 0xFF00 or 0, and anything else is rejected. For a register, a SHORT tag is sign-extended through `int16_t` so negative values come back negative, while other types keep the unsigned 16-bit value. A BIT tag rejects values above 1 and a BYTE tag rejects values above 255. A wrong length, an unknown function, or an address no writable tag uses all return -1. On the test side, writes reach the simulator asynchronously, so I'm adding a small `waitFor` helper that polls a predicate until a deadline instead of sleeping a fixed time.

While I'm here, `readRaw()` computes a tag's byte position in its cycle block inline: index/8 for bits, otherwise index times `typeSize`. That rule belongs to the tag, so I'm moving it into `otTag::blockOffset()`. That way other code, probably the tests or the simulator setup, can place values at the same offset without copying the formula. Reads should behave exactly as before.